At the stop, the host link thread ends as soon as nothing is left to deliver to the host. The host may still be answering what it was just sent, and those answers are lost when the link closes. While it waits, it also reports a single figure that mixes queued frames with unacknowledged socket bytes, so nobody can tell what the host actually lacks. The thread should stay up until the host has had every frame and has gone quiet for a while. What it is waiting on should be reported in frames: those not yet written, and those written but not taken.

Today `th_nw_handler_pass` hands `zem_drain_pass_begin` a lambda that returns true while `th_nw_info_undelivered` is above zero. That figure adds each connected link's pending frames and `batch_count` to the raw `SIOCOUTQ` byte count, so it mixes frames with bytes. It also answers only one question: whether something is still going to the host. Nothing keeps the thread alive for the host's replies. Once the last byte is acknowledged, the thread exits and the host's answers have nowhere to arrive.

I want the drain callback to take the way it is asked about and fill a held record. For the way to the host, I use the new `th_nw_info_on_the_way` split. It gives unwritten frames, meaning queued frames plus the batch in hand, and untaken frames, meaning unacknowledged bytes turned back into frames after leaving out the part of the batch in flight. Each count gets its own label. For the way back there is no queue to count, so I use time. If no link is connected, nothing can come back. Until the to-host drain is done, answers are still expected. After that, the thread waits until `ZEM_STOP_HOST_QUIET_MS` has passed since the later of two moments: when answers began to be awaited, and when the host last sent something. I pick the later one by comparing `now - tick` for each, which also stays correct when the unsigned tick counter wraps.

The ticks have to live in the handler state, because the callback only sees a context pointer. So the state carries `info`, `heard_tick`, `heard_counter` and `answers_from_tick`. A helper updates them on each pass once `reset_flag` is 1. It moves `heard_tick` when `receive_counter` changes or when it is still zero, and it sets `answers_from_tick` once the drain reports the to-host way done. Tying the wait to a counter and a tick avoids adding a new message kind, which the host would have no way to send anyway. I set `state->info` at init as well, so the callback never reads a null pointer. A tick value of zero is taken to mean "not yet"; if the clock really reads zero at that moment, it only re-arms one pass later.

The other handlers follow the same drain scheme. The client-side handler reports its unsent answers, and the FIX send thread moves onto `zem_drain_pass_begin` and reports what it handled. The callback signature, the held record and the quiet constant probably live in the shared stop-drain header, and I still need to check that.

The existing stop test should now loop on a deadline instead of a fixed pass count, since the wait is measured in time. A new test should stall a host that reads nothing, with small socket buffers. It should check that both counts end up non-zero, that the untaken count equals the frames written minus the bytes the peer's end holds (`FIONREAD`) divided by the frame length, and that once the host reads again it gets every frame and the thread exits.